Subscribers want to be told when an article they were already mailed is later retracted. The record of mailed articles cannot support that today. It has no place to note how far retractions have been searched, or which retractions were already reported. It also forgets mailed articles after about a year, but retractions often come much later. The record file needs to keep this information, read it back intact, and hold mailed articles for years.

The sent record currently holds a searched-through day, a notice day, a served moment, and a map of mailed PMIDs to days. The reader keeps the later of two days for a duplicate PMID and skips lines it cannot parse. The round-trip test checks the formatted text, reads it back with Windows line ends and junk lines, and prunes at a year and a day after the older mailing. For retractions I need two more things in the record: a day up to which retractions were searched, and a map of PMIDs already reported as retracted. I also need mailed entries kept much longer, since a retraction can arrive years after the mailing.

I am giving the retracted map the same "PMID day" shape as mailed lines, behind a key prefix. The later-day rule and the age cutoff can then be shared instead of written twice. The retractions-searched-through day follows the same keep-the-latest rule as the other day keys. The writer's order matters for the text test: searched-through, served, retractions-searched-through, then the mailed lines, then the "retracted" lines.

The test should pin that exact text. It should check that both new fields survive a format-and-read round trip. Pruning at five years and a day after 17284678 was mailed should drop it. The mailed entry for 5, whose later day is exactly five years before, should stay, and so should the retracted entry. The run code also needs the clock-set-wrong reset for the new searched-through day, and probably a wider look at merge and prune.